Several CLI test files each define their own copy of the struct that captures a brimlet-cli run's exit code, stdout and stderr, plus a helper that launches the binary. The copies have drifted apart in what they accept: one takes a working folder, one takes none, and the explain tests need a custom environment. There should be one shared way to run the CLI in tests, so these don't diverge further.

In this file, an anonymous namespace holds a CliRun struct and a Cli(args, folder) function. The function starts a QProcess at BRIMLET_CLI with the given working directory, waits up to 30000 ms, and returns the exit code and both output streams. Another test file has almost the same code but without the folder. The explain tests use an ExplainRun struct and add an XDG_CONFIG_HOME environment. Because the three copies differ only in those options, I'll move them into one shared CliRun.h. It will hold a Cli that takes args, an optional working folder, and an optional QProcessEnvironment.

Here I only need to delete the local definitions and include the header. Existing calls like Cli(args, folder) must keep working. So the header's parameter order has to be args, folder, environment, and both of the later ones need defaults. An empty folder should behave the same as not setting one. I probably need to check that the header includes QProcess and QStringList. The test files that already exist cover the behavior, so I won't write a new test. It's enough that every suite still builds and passes with the same timeout and output capture.